The parameterized collection tests in the solver test file are awkward to read and subtly fragile. When a case fails, gtest prints the Collection parameter as raw bytes instead of naming the puzzle file. The test-name generator passes a plain char to std::isalnum, which is undefined for negative values. A few standard headers are relied on only indirectly. One comment in the complete-search test misdescribes what the code does. Please tidy these up so failures are readable and the code is correct.

Today CollectionTest is parameterized on a Collection struct, and gtest has no printer for it. So any failure message dumps the object's bytes rather than saying which collection file was being checked. Defining PrintTo for Collection, next to the struct and found through argument-dependent lookup, makes gtest print c.file. That is the one field that identifies the case, and it matches what the name generator already derives. The name generator also calls std::isalnum with a char. If a file name ever holds a byte above 127, that value can be negative, which is undefined behaviour. Taking the lambda parameter as unsigned char fixes this at the call site and needs no cast.

While I'm in here I'll add the standard headers the file uses without including them directly: cctype for isalnum, ostream for PrintTo, and probably array, string_view and utility for other parts of the file. That keeps it from breaking if transitive includes shift. The comment above the loop that zeroes givens says "remove until it has several solutions". That is wrong: the loop clears a fixed set of seven cells, and the ASSERT_GE checks the result. I'll reword it to say that. No behaviour under test changes. The existing assertions still pin everything, and the only visible difference is better failure output.